The media engine's render thread takes the whole host process down when anything goes wrong on the X side. If the caller destroys a window while a port is still drawing into it, or if the X server itself dies, Xlib's default handling ends the process. If the render thread runs out of memory, the process terminates.

The wanted behaviour:
- A dead window is simply no longer drawn into, and its port keeps decoding and notifying.
- If the X server is lost, drawing stops and later attaches are refused.
- If the render thread fails, it fails on its own without hanging any waiter.
- The host's own X error handler is still respected in every case.

Today the render thread does four things:
- `Run` brings up SDL video.
- It serves attach requests by wrapping the caller's handle with `SDL_CreateWindowFrom`.
- It draws and pumps events in a loop.
- On exit it quits the video subsystem.

`IsWindow` checks a handle on a function-local static `Display*` that is opened once and never closed. That ties it to whatever display was current the first time, even when a later render thread runs against another server.

Nothing stands between SDL's X connection and Xlib's default handlers. Once a caller's window is destroyed, the next request SDL makes about it raises an X error that Xlib answers by exiting. A lost server raises an I/O error, which ends the process regardless. An exception escaping `Run` goes straight to `std::terminate`.

I will split the work into two layers. `Run` becomes a thin wrapper that calls `Serve` through the guarded-thread helper. When that helper reports failure, a noexcept `Fail` takes over. It:
- sets a new `failed_` flag;
- answers every queued request's promise with false, so no attaching caller blocks forever;
- clears `attached_` and `pending_`;
- sets `drawing_` to false and signals `drawn_`, so anyone waiting for a drawing wakes.

Attach then refuses while `failed_` is set. `Shutdown` clears `failed_` so that a fresh render thread can start.

For X errors I rely on the error-trap helper. I install it only after SDL's video is up. SDL's handler is then the one the trap forwards to, and SDL can put back its own when it quits. The host's handler stays intact: errors on the host's own connection still reach it.

The trap is told which connections to watch:
- the render thread's own display, now opened inside `Serve` and closed at its end instead of the static in `IsWindow`;
- SDL's display for each window, found through `SDL_GetWindowWMInfo` when the subsystem is X11.

Each `Target` records the caller's handle. After every round of drawing and event pumping, I take the trap's list of windows the server refused and match it against those handles. For each match I release the target, drop it from `attached_` and `pending_`, and log a warning. Its port keeps decoding because only the render side forgets the window.

Server loss needs its own state. A local `drawable` starts equal to `video`. Once the trap reports the display lost, `drawable` goes false and every window is released with a logged error. From then on, drawing, pumping and new attaches are all skipped or refused.

At exit I must not call `SDL_QuitSubSystem` when the display is lost. That would close SDL's dead connection, which Xlib answers by ending the process. The cost is that drawing stays impossible in this process afterwards. I accept that and say so in a comment. The own display is still closed and the trap removed.

Other spots need care. The ordering matters: I let go of failed windows before checking for display loss, so a destroyed window is handled the same way whether or not the server later dies. The mutex is taken only briefly inside the let-go helpers, while the loop has already released its lock. Non-X11 builds get empty open and close stubs.

The port threads probably need the same guarded treatment, and the notification and Stop semantics in the port code change alongside. Those live in their own files.

Tests should pin down the two X scenarios under a virtual display:
- Destroy the caller's window mid-playback. Decoding keeps advancing and the host's counting handler sees no errors from the engine. An error on the host's own connection still reaches that handler, and after `ReleaseDisplay` the host's handler is the installed one.
- Kill the server while a port draws. The process survives, decoding goes on, and a later play into a window is refused.